The round-trip tests carry a private copy of the check that a rebuilt AAC file's ADTS frame lengths tile the file exactly, and the fuzz targets have their own. The two can drift apart. One check, shared by both, is wanted.

Today the fuzz targets' source has `whole_adts_frames` inside an anonymous namespace. It reads a file, walks it by the 13-bit ADTS length fields, and returns the frame count, or -1 on a missing file, a bad sync, a length under 7, or an overrun. The round-trip test has its own `headers_state_true_lengths`, which does the same walk on an in-memory string. Both reject lengths under 7 and a tail that overruns the file. I'd rather keep the file-based one and expose it than keep two. So I move it out of the anonymous namespace and declare it in the targets header, which now needs `<string>`.

The round-trip test then includes that header and checks `whole_adts_frames(... "/in_rec.aac") > 0` once inside `round_trip`, instead of in each test. An empty file gives 0, so it fails the check, and that is fine for real inputs. The static-compression test already asserts byte equality with the original, so its PCM and length checks are redundant and can go.